When a feed names who wrote an item, the reader's article pane leaves that out. Under the title it shows only the date. The writer's name should appear on the same line as the date, so readers can see who wrote a piece without leaving the app.

ComposeItemBody builds the pane's HTML from the feed title, the item title, an optional italic date line and the description. Nothing in it reads item.Author. The merge now stores an author per item, preferring the name over the bare address, so CFeedItemRecord should carry it. I'll turn the date line into a byline. It holds the date, the author, or both joined by an em dash, and it stays italic on its own line under the title. When both are empty, nothing is emitted. That matches the empty date case, which emits nothing today.

The author comes from feed text. The date is composed by us, but the author string is plain text that may contain ampersands or angle brackets, so I escape it with toHtmlEscaped. For example, "Jo & Bloggs" must not break the markup. The result still passes through UnwrapCData like the rest of the body.

A test should click an item with an author and check that the pane's plain text contains the name. Another check should confirm that an author like "Jo & Bloggs" shows literally.